Two problems with the tools-menu windows. In the annotation editors, such as the crossings editor, everything done while the editor is open becomes one undo step. After adding two crossings and typing their descriptions, a single Ctrl+Z takes all of it back. It should work like the node table: each row's making and its typed values is its own step, and so is each deleted row.

Separately, Alt+F4 in the estimates window only closes that window. It should end the program, as it does elsewhere.

Today show_editor opens one project_edit for the whole time the modal editor is shown, so every change made in it joins the menu command's single step. The node table already steps per cell, and the editors should step per row. I'll keep the outer edit and place a step_each_input next to it. It is given a lambda that reports the editor's sag Row() and RowCount(). Program's command observer then tells it when each inner input begins and ends, but only when modal_depth() is above zero. The step closes through project_edit::end_step_here when an input starts in another row, when the row count drops, or when the command ends. If input_ended throws inside inner_command_ended, I swallow the exception, because the command's own end compares the state again and decides. Program's destructor must detach the typing watcher before the windows go.

For Alt+F4, tKosztorys turns on KeyPreview and handles the key itself. It sets ending_program and calls Close(), so the question about unsaved estimates is asked as the window closes. Anuluj must clear the flag so that the window and the program stay open. After the modal show returns, a_CalculationExecute reads the flag with std::exchange, which leaves nothing stale for the next opening, and calls the main window's Close(). The test should add two crossings with descriptions and check the undo order: the second description goes back first, the first crossing survives the undos that remove the second, and further undos restore the saved bytes.